The audio analysis reports the first thing that looks like a header. When the analysis starts inside a frame, a sync pattern in the payload can be reported instead of the stream's real parameters. Real headers that use legitimate but rarer codes, such as MPEG-2.5 rates and AAC at 7350 Hz, are refused, so a false match wins. AC-3 channel counts also ignore the LFE channel, so 5.1 is reported as 5. Only a header that truly starts a frame should be reported. Channel counts should match what ffprobe and mediainfo give for the same files.

Today each audio processor scans for a sync word and reports the first header that passes a plausibility filter. For MPEG audio, `isPlausible` accepts any header whose layer is not 0, whose bitrate index is not 15 and whose sampling frequency is not 3. Twelve 1-bits turn up inside frames all the time, so this filter is the only protection. It is too weak, because a random pattern with valid codes passes it. It is also too strict in places: MPEG-2.5 (version bits 00) and AAC sampling index 12 (7350 Hz) are valid, but they get refused. Then a sync word inside a frame is reported in place of the real header. A single header check cannot fix this from either side.

Tightening or loosening the list of reserved codes only trades one failure for the other. What I want is the check decoders use. A real header says how long its frame is, and the next header has to sit exactly there. So the first header is reported only once a second header at that offset confirms it. The second header must continue the first: same version, layer and sampling frequency for MPEG audio. I plan to put the search, the wait for enough bytes across chunks, and the confirmation in one shared framed-audio base. Each codec then supplies only `frameLength` and `continues`. `MpegAudioProcessor` moves onto that base, and AAC and AC-3 probably do too. With confirmation in place, the MPEG-2.5 and 7350 Hz codes can be accepted. Version bits 01 stay reserved, and AAC index 13 is still refused.

Frame lengths need care. MPEG Layer I counts 4-byte slots and adds one slot for padding. Layer II and III use 144 × bitrate / rate, which becomes 72 × for LSF Layer III, plus a padding byte. AC-3 at 44.1 kHz alternates frame sizes, with an odd frmsizecod one word longer. ADTS carries frame_length directly. Free format (bitrate index 0) has no length of its own, so its frame ends at the next header of its kind, and a lone free-format pattern must not be reported. The last frame of a stream has no successor. So the end of input, falling exactly where the frame ends, confirms it. That needs an `endOfInput` call, and the PES layer must make that call. A frame that ends a PES packet is confirmed by the header opening the next packet's payload. This means carrying bytes across packets, which needs checking in the PES code.

The channel count for AC-3 must read lfeon. It sits after cmixlev and surmixlev, whose presence depends on acmod, so the bsi parser gains an `lfeon` field. The 3/2 fixtures then report 6. AAC channel configuration 7 means 8 channels.

In the tests, the hand-made headers become a frame of the stated length that opens with the header, followed by the header again. Shifting that length by −1 or +1 must leave the header unreported. The fake-header cases put a valid header with other values ahead of a real stream and feed it in chunks of 1, 184 and 4160 bytes. The split-sync and not-yet-in-window tests now need the full frame and the next header before anything fires. The reserved-code cases use index 13 where they used 12, and they add version 01. Free format and the end-of-input case with cuts of 0, −1 and +1 get their own tests.

The fixture sweep needs new MPEG-2.5, 7350 Hz mono, 7.1 AAC and AC-3 2.1 files. Some of these are short. So the size floor drops to 2048, and the 4096-byte prefix applies only when the stream is longer than that. A chaining test should walk every frame of each fixture exactly to the end, to pin the length formulas down.